The industrial main window builds its toolbar by hand: captions, icons, separators, equal-width buttons, and a toolbar that is fixed and cannot be hidden. The public-building window now needs exactly the same toolbar, with the same Новый / Открыть / Сохранить / Рассчитать / Справка / Выход commands and icons. Copying the construction would let the two programs drift apart in look and behaviour. Both windows should get an identical command toolbar from one shared place, and each window should keep deciding what its commands do and which of them are shown.

Today TForm1::buildToolbar creates a QToolBar called "Панель инструментов". It makes the toolbar immovable and non-floatable, sets text-under-icon buttons and hides its toggleViewAction. It adds the six actions with icons from industrial/ui/icons.h and separators between groups, then gives every tool button the width of the widest one. The constructor also turns off the window's context menu so the toolbar cannot be hidden from it. All of that is generic: only the handler wiring and the hidden Справка are specific to this window. TMainForm in the public program declares the same TBToolbar2, TBNew, TBLoad, TBSave, TBHelp and TBExit members, plus TBXItem1 for "Рассчитать". Its test expects the same six visible captions in the same order.

So I am moving the construction into common. A helper, addCommandToolbar, takes the main window and returns a small CommandToolbar struct that holds the toolbar and the six actions. The icons move to common/icons.h so both programs can use them. The no-context-menu policy belongs with the toolbar, not with one window, so I am taking it out of TForm1's constructor and the helper will set it. I considered having the helper accept handler member pointers, as the local `command` lambda does now. But the two windows are different classes with different handler sets, and Открыть and Сохранить stay unconnected here until the parameters file exists. Returning plain actions and letting each window connect its own handlers keeps the helper free of any window type.

In TForm1 I copy the returned actions into the existing members, so other code that uses TBNew, TBCalc and the rest still works. TBHelp->setVisible(false) stays local, because the public window shows Справка. Then I connect New, Calc, Help and Exit through one small table of action and member-function pairs, each wrapped in guarded(this, …) exactly as before. One detail matters here. A structured binding cannot be captured directly by a lambda in C++17, so the handler has to be an init-capture (handler = handler).

Edge cases: the equal-width pass has to run inside the helper after all actions are added, and it must skip separators. The current code does that by checking qobject_cast<QToolButton*>, and the helper should keep that check. Hidden actions still get a button, so the width stays the same whether Справка is shown or not, as today. The includes change from industrial/ui/icons.h to common/icons.h and common/command_toolbar.h. Any other user of the old icons header probably needs the same update, and the build files need the moved icons source.

Tests for the industrial window should check several things. The toolbar shows Новый, Открыть, Сохранить, Рассчитать, Выход in order, with Справка hidden. All visible tool buttons have the same width. The window offers no context menu for hiding the toolbar. Triggering each connected action still reaches its handler through the guard. The public window's startup test already checks the six captions. Together the two tests check that the shared toolbar gives the same result in both programs.